The number parser treats text whose first byte after any sign is a zero byte, such as '00'x, as a valid zero and stores it. It should reject that text as empty, the same way it rejects '', so callers passing a zero byte get "no number" instead of a silent 0.

Today `numeric` rejects a null pointer or zero length, then steps over an optional sign and rejects an empty remainder. After that it loops while `i < length` and `digits[i]` is not a zero byte, accumulating digits. If the first remaining byte is a zero byte, the loop never runs, `accumulated` stays 0, and the function probably goes on to store 0 and return 1. So '00'x, or a sign followed by '00'x, reads as zero, while '' is refused. The header comment says a zero byte ends the text, so text that ends before any digit should count as empty.

The fix is to extend the existing empty check after the sign. If the first remaining byte is a zero byte, return 0 there. This reuses the early exit rather than adding a counter of digits seen to the loop. Digits followed by a zero byte still parse as before. I also update the comment. Tests should pin down that '00'x and '-' followed by '00'x return 0 and leave `*value` untouched, that '' still returns 0, and that '12' followed by '00'x still yields 12.